On screens with a device pixel ratio of 2, every image in the window is drawn from its 1x file and stretched, so arrows, tabs, buttons, sliders, the title-bar glyphs and the page backgrounds come out soft. The artwork generators should also produce a "@2x" twin, at twice the size, of each image the window uses, so Qt can choose the sharp one on high-density screens. The window icon stays at its single size. The existing 1x images must not change at all, so normal screens look exactly as they do today.

Right now every generator builds a `Canvas(width, height)`, and those numbers are pixels. All shapes, gradients and positions are given in the same pixel coordinates. `arrowStrip`, `zoomStrip`, `tabIcon`, `framedButton`, the three slider pieces and the page backgrounds each draw one raster at one size. The small title-bar glyphs (`minimiseGlyph`, `closeGlyph`, `readmeGlyph`) go through `handDrawn`, which places pixels from an alpha table. Nothing can be asked for at double density, so a ratio-2 screen just gets the 1x image upscaled.

I don't want to keep a second, hand-scaled copy of every drawing. Instead, the canvas takes a `scale` and its coordinates become units. Shapes and paints are sampled at each pixel centre divided by the scale. The signed distance is multiplied back by the scale before the anti-aliasing ramp, so edges stay about one pixel soft at any density. At scale 1 both steps are exact, which keeps the 1x output identical to the last bit. `draw` and `crop` take unit offsets and multiply them inside. `draw` asserts that source and target share a scale, because composing mixed scales would quietly misplace things. Each generator then only needs a `scale` parameter to pass to its canvases. `zoomStrip` also creates per-frame canvases, and those need the scale too, otherwise its backdrop would trip the assert. Callers that hand a backdrop to `zoomStrip` have to build it at the same scale, so that still needs checking.

Two things don't scale by themselves. The first is the softness argument, which is measured in pixels. Normal edges should stay one pixel wide, but a shadow's blur should grow with the picture. So the soft shadow in `raisedPanel` has to pass `6.0 * canvas.scale()`. Any other soft fill probably needs the same look.

The second is the pixel-placed glyphs. `setPixel` only makes sense at scale 1. I could replicate each placed pixel into a 2×2 block, but that gives a blocky image, which is exactly what a twin is meant to avoid. So above scale 1 I redraw each glyph as shapes that trace the centres of the placed pixels. The minimise bar is a plain 8×1 rectangle. The close cross is two segments between corner-pixel centres, with a width picked to match how heavy the placed pixels look. The readme page is a polygon with a folded corner, outlined, plus two short text lines. Scale 1 still takes the `handDrawn` path, so nothing moves at 1x. The cost is that the two drawings of each glyph can drift apart if someone edits one and not the other, so the comments should say what each traces.

Other code has to follow. Whatever writes the images has to call each generator at scale 1 and at scale 2, and name the second file with "@2x" before the extension. The resource listing has to include those files. The window icon is the one file left without a twin. The resource test currently checks names, sizes and encodings against a fixed table. It should add, for each used image except the window icon, a twin at double the width and height with the same PNG colour type, and expect it in the directory listing.

The test should pin down several things. Every used image resolves with a twin at exactly double its dimensions. Twins are encoded like their originals. Names stay case-sensitive. The window icon has no twin. Existing 1x files keep their sizes and, ideally, their exact bytes, since a scale-1 render is meant to be unchanged. Strips should still cut into the same frame counts at 2x. It would also help to check that a 2x strip's frames fall on unit boundaries.